Across the Lua binding tests, every check that a call is refused is written out by hand. Each one runs the chunk through `failure`, looks for "error in function '<name>'." in the result, and attaches whatever diagnostic the author happened to think of. Some print the code, some print the error text, and many print nothing. When one of these checks fails, the report often leaves out which chunk ran, what error came back, or both. I want refusal checks to be written one consistent way and always to report both the chunk and the actual error. That makes failures quick to diagnose and new tests easy to write.

Today the texture tests check a refusal by calling `failure(code)` and testing with `contains` that the returned text holds "error in function '" plus the Lua name plus "'.". The other binding test files do the same. The diagnostics differ from place to place. One texture loop streams only `c.expression`. Two others store the error and stream only that. The single-line checks on `setTexture` and `setPosition` stream nothing. So a failing case can leave out the code, the error, or both.

The cause is that the expected message format is repeated inline many times, so every copy picks its own diagnostic. I want one member on the `LuaBindingTest` fixture, next to `failure`, that takes the chunk and the Lua name. It runs `failure`, builds the expected substring once, and streams both the code and the error text on mismatch. I'm naming it `expectRefused` and giving it a header comment saying it expects the "#ferror" message of the Lua name.

A local lambda in each file, or a custom gtest predicate, would also work. But every test here already derives from the shared fixture and already uses its `run`, `eval`, `number` and `failure` members. Another member fits that pattern and reaches all the files at once. I'm keeping it a void function using `EXPECT_TRUE`, so a failed refusal does not stop the loop. Every case in a table still gets checked, as it does now.

One edge case matters. Not every error assertion has the "error in function" form. The `CCDirector.endToLua(nil)` check looks for "invalid 'self' in function 'end'", which is a different message. It has to stay as a plain `contains` on `failure`. Only the checks that match the exact "error in function '...'." pattern should move to the helper. I also have to get the name right for each case. For `CCPoint:new('a')` the name is `new`, and for `CCDirector:sharedDirector():endToLua(1)` it is `endToLua`. The name passed in must be the one the binding reports, not just the last identifier in the chunk.

Besides this file, the change touches the fixture's header and source and the other test files that use the same pattern. Those are the global-function, layer, touch-handler, frame, notification, file, user-default, director and image tests. The tests should still check exactly what they do now: the same chunks, the same expected names and the same substring. Only the failure output gets better. The lines around the refusal tables, such as `run("tex:releaseData(nil)")` returning empty and the quad count after `removeQuadAtIndex` and `insertQuad`, stay as they are.